A process that walks many folders can run short of file descriptors: the folder walks keep recently used folders open, and when the limit is reached, opening a folder or a file through a folder simply fails with "too many open files", even though most of those held folders could be closed at no cost. Opening should recover from this by giving up such spare handles and trying again. Callers also need two things they lack today. One is to look at a name and later open exactly what was looked at, even if the name has moved on. The other is to learn a folder's current path.

Today every place in the folder code that makes a descriptor calls `open`, `openat` or `fcntl(F_DUPFD_CLOEXEC)` directly. These places are `Open`, `OpenOrMakeIn` (both the open of the made folder and the read-only handle for sharing group bits), `OpenSame`, `CreateNewFile`, `CreateUnnamedFile`, and the `O_PATH` holds in `SetAside`. If the process is at its descriptor limit, each of them fails at once. Meanwhile a `FolderWalk` with a nonzero capacity keeps up to that many folder descriptors in its LRU list. Those count against the same limit, and nothing asks them to give way.

The fix I want is a single helper that runs the opening call and, when it fails for lack of descriptors, asks whoever holds spare descriptors to let some go, then runs the call again. Passing the call as a lambda means the exact `openat` with its flags is repeated unchanged, and each call site stays a single expression. The alternatives the code suggests are worse. I could shrink the walk capacity, but that loses the cache everywhere to cover a rare case. I could have `Folder` trim walks itself, but `Folder` knows nothing about walks. A registry of holders, which a `FolderWalk` joins in its constructor when its capacity is above zero and leaves in its destructor, keeps that knowledge in the walk. File opening elsewhere (`OpenFile`, `OpenRegularAt`) gets the same wrapping.

The walk side needs care. A holder may be asked to let go from an open running on another thread, so `Keep`, the new `Use` and `LetGoOfSpare` take a mutex. The folder the walk is using right now, recorded as `mInUse` in `Find` and `Keep` and cleared at the start of `HolderOf`, must never be closed under its user. `LetGoOfSpare` reports whether it freed anything, probably so the helper knows whether a retry is worth it. Trimming inside `Keep` becomes a plain pop from the back, because the one just kept is at the front.

For looking at a name, I open it with `O_PATH | O_NOFOLLOW | O_CLOEXEC` relative to the folder, only after `IsPlainName` passes (otherwise `EINVAL`). I take the identity and type from that handle through `IdentityOf`, so a link counts as itself. On failure the handle is closed and `errno` is kept as it was. The result type owns the handle. It can be moved but not copied, a move-assign closes its previous handle, and `Release` hands the handle over. Opening through it belongs with file opening. `OpenRegularAt` therefore splits into a look and a separate `OpenLookedAt` that takes an existing handle and its type. In that function a null path disables the no-/proc fallback of opening by name, and the access check moves into it. `ReadOnlyFile::OpenLooked`, which the header comment names, still needs checking.

`Path` reads `/proc/self/fd/N` with `readlink`. I format the descriptor with `std::to_chars` into a 32-byte buffer after the 14-character prefix. Because `readlink` does not terminate and truncates silently, I start at 256 bytes and double the buffer until the length comes back below its size. A closed folder gives "". A failed readlink gives "", and so does any text that does not start with '/', since that is not a path from the root.

Tests should pin down the following. With `RLIMIT_NOFILE` lowered and a walk holding folders, `Folder::Open` and file creation still succeed, and the walk's in-use folder survives. `Path` returns the folder's path, returns "" when the folder is closed, and still works when the path is longer than 256 bytes. A look at a symlink reports the link kind. A look followed by a rename over the name still opens the file that was looked at. Moving the result leaves the source not held, and `Release` leaves it not held as well.